Output prefixes cannot be combined with by. Writing `by g: quietly summarize x`, `by g: capture list` or `by g: noisily myprog` today is judged by the prefix word, not by the command behind it, so it is not run the way the command alone would be. Tabulations (tabulate, tab1, tab2) are not accepted under by at all. Both should work. A prefixed command should run once per group, or once, exactly as the bare command would. The prefix should still apply around each run. `by: by` should stay refused.

Right now cmd_by takes the first token after the colon and calls find_builtin on it. It then decides the mode from that name: builtin_mode for built-ins, the program's byable setting for programs. quietly, noisily and capture are built-ins in their own right, and none of them is in the kPerGroup or kOnce tables. So `by g: quietly list` is judged as the command "quietly" and ends up refused, even though list itself is fine per group. The check against nesting (`by` or `bysort` after the colon, rc 7198) also looks only at that first token. A nested by hidden behind a prefix would therefore slip past it.

My plan is to look past the prefixes before deciding anything. I loop while the found built-in's name is quietly, noisily or capture. Each time I read the next token, allow an optional colon after the prefix, note where that command's arguments start, and look it up again. The first token, the original args_pos and the cmdbuf stay as they were. Alongside them I keep the command proper and its own argument position. The mode, the by/bysort refusal, the program lookup and load_ado_program then all work from the command proper. That is how `by g: quietly by h:` still gets 7198. I would rather not make prefixes transparent inside find_builtin or teach builtin_mode about them. The by-specific question is what the eventual command is, and the prefix should still run as written.

Some edge cases need a rule. A prefix with nothing after it, or one followed by `{`, names no command the groups could run. For both I return 190 with the message "<prefix> may not be combined with by". Chains like `capture noisily list` resolve through the loop to list. The args string handed on is now cut at the command proper's position, so a plain call gets only the command's own arguments. I also keep a flag saying whether a prefix was passed over at all.

When a byable program runs and there is no prefix, nothing changes: run_program gets args. When there was a prefix, calling the program directly would drop it. So in that case I restore cmdbuf to the saved line, reattach the reader at the original args_pos, set ip.token back to the first prefix, and call ip.dispatch(). The prefix built-in then runs and carries on to the program itself. One thing still needs a look: whether this route through dispatch leaves the frame number set just before it in L().frame valid. It is computed from ip.frame_depth, and going through a prefix may push a frame of its own. The same question applies to what _by() and the related functions report. The built-in per-group path, further down, also needs checking: it should run the prefix around each group's command and not just the bare command.

I also add tabulate, tab1 and tab2 to kPerGroup. They report on a sample in the same way list and summarize do, so they get a header per group and use the observation window as their range. For that to be right they must keep to the range the standard parse hands out. I need to confirm they do and do not read the whole dataset themselves. The header comment has to be updated to list them and to describe how output prefixes are treated.

Tests should pin down several things. `by g: quietly summarize x` should run per group, show no output, and leave the last group's results behind. `by g: capture list y` should go on past a failing group. `by g: tab1 x` and `by g: tabulate x` should print one header and table per group. `by g: quietly: list` should accept the colon. `by g: quietly` and `by g: quietly {` should give 190, and `by g: noisily bysort h: list` should give 7198. A byable(recall) program under `by g: quietly` should be called once per group, with its output suppressed and _by() still true inside it.